Restoring a backup, or deleting a profile, can reach the wrong registry key or miss a running IDE. The running-IDE check on restore should use the key the backup records, not the shortened form in its file name. It should also match the key however the IDE was started, for example "-rteam:a" for "Team:A". Deleting a profile whose alternate key is something like "BDS\" must never offer to delete the release's base key. When a key cannot be deleted, the user should be told why, while the profile is still removed and its backup kept.

The restore test starts the fake IDE with a fixed "-rTEST" and gives the profile AltReg=TEST. The backup's file name, the key it records and the IDE's switch therefore all spell the same thing in the same case. That test would pass whether the running-IDE check reads the key from the backup's contents or from its file name, and whether it compares case-sensitively or not. So it pins down very little. I want the test to fail unless the check compares the recorded key the way the registry resolves it.

My plan is to give RunningTestIde an optional key argument that defaults to L"TEST", so other callers keep their behaviour. The restore test then uses AltReg=Team:A while the IDE runs with "-rteam:a". The colon is probably something the backup's file name cannot carry, so the name shortens it. The lower case checks that the match ignores case, which fits the KeyIdentity contract being pinned down on the registry side. The refusal message must name "Software\Embarcadero\Team:A\14.0", the key as the profile has it. The first question must contain "(Team:A)", the key as the launch named it. The final registry dump has to move to the Team:A path. Restore still has to go through once the IDE ends, and the test still expects exactly three dialogs: asked, refused, asked.

I considered parsing the key out of the file name and only fixing the case comparison. That cannot work for names the file name has to alter, so the recorded key is the one to trust. The test should force that choice rather than leave it open.

The second part is deleting. The existing test covers offering to delete an alternate key when its last profile goes. It does not cover a name that resolves to the base key, or a delete that fails. I am adding a test with two profiles. "Locked" has a key that the fake registry refuses to delete, via registries.undeletable. "Slash" uses AltReg "BDS\", which the editor now refuses for new input but which can still sit in an old settings file. I give both keys a Known Packages value and snapshot the whole Embarcadero tree first.

Deleting Locked with every answer Yes should produce three dialogs: the profile question, the key question, and an error. The error names the key and carries the system text for ERROR_ACCESS_DENIED, matching the message CopyBaseKey now reports. After that, the list should hold only Slash and exactly one backup should exist. That shows the profile goes and its backup stays even though the key survives. Deleting Slash should add only the profile's question, four dialogs in all, and no offer to delete the key. Trailing separators make it resolve to BDS\14.0, the base key.

At the end the row count should be zero and the whole Embarcadero tree should equal the snapshot. That checks that neither the undeletable key nor the base key lost anything, and that errors stays empty. Row order is an edge to watch: the test relies on Locked being row 0, which I expect from the list's ordering, but I should confirm that. The production side still needs a look. That means the restore path's key comparison, the delete path's same-as-base check and how it reports a failed key deletion, and whether the fake registry's undeletable field exists in the form these tests assume.